The vehicle search dialog and the vehicle register each build their own result grid. Each keeps its own copy of the column list, the captions and a separate list of vehicle numbers, so the two lists can drift apart. I want both screens to show the same vehicle list from one shared definition. The dialog must still give the vehicle numbers in row order, and it must always show at least one row, left blank when no vehicle matches, from which nothing can be chosen.

Today Q_Vehicule owns a QTableWidget created with one row and a fixed column count. It has its own Column enum, caption array and centring flags. It also keeps a separate numbers_ list that vehicleNumbers() returns by reference. Vehicules repeats the same enum with slightly different captions and its own nums_. The row data and the numbers live in two places, and the column layout lives in two files. I am moving the dialog to a QTableView backed by a kit::GridModel, built from vehicles::listColumns with the "N°" caption. I set minimum rows to 1 so the one-blank-row behaviour of the old widget stays. The register does the same with an empty caption.

In the header, I forward-declare QTableView and kit::GridModel and expose resultModel(). vehicleNumbers() keeps its signature but moves out of line, because it now has to read the numbers from the model, or from whatever holds them alongside it. That means the numbers_ member goes. Callers that used resultList() as a QTableWidget need a look. Tests should check that the numbers come back in row order, that the blank row shows when nothing matches, and that choosing from that row does nothing.